The table-driven test that checks how error codes map to file-failure causes is hard to read. Every row spells out FileAction::Read or FileAction::Save in full. That pushes the rows into a ragged two-column layout where the error code, the action and the expected cause do not line up. I want the case table compact and easy to scan, with the same cases and the same expectations.

In the FileFailure test, TellsTheCommonCausesApart, each case is a tuple of errno value, FileAction and expected FileFailure. The enum qualifier FileAction:: repeats on every row. The type alias F already shortens the failures, but the actions have no short form, so the eleven rows wrap into two manually aligned columns. Reading that is tiring, and comparing EACCES/Save against EPERM/Read, or ENOENT under Read against ENOENT under Save, is harder than it should be. I will add two local constexpr aliases, R for FileAction::Read and S for FileAction::Save, beside the existing F alias, and then reflow the rows more densely. A `using enum` would also work, but it pulls every enumerator into scope and needs C++20. Two named constants are narrower and match how F is already used.

The meaning must not drift. I need the same eleven pairs: EACCES Save and EPERM Read give PermissionDenied, EROFS gives ReadOnlyDisk, ENOSPC and EDQUOT give DiskFull, ENAMETOOLONG gives NameTooLong, ENOTDIR Read gives MissingFolder, ENOENT gives MissingFile on Read and MissingFolder on Save, EISDIR gives IsAFolder, and EIO gives Unexpected. The loop and its failure message stay as they are. Nothing else in this file needs to change.